The Help menu label in the main window should open with Alt+H. Today the Help button on the store-problem page also claims Alt+H through its "&Help" text, so that key is ambiguous there. Alt+H should always reach the Help menu, and the page's Help button should keep a keyboard mnemonic of its own.

The store-problem page builds its buttons from a table of action, text and object name. Help is labelled "&Help", which underlines H and makes Alt+H click it. The main window is gaining mnemonics for its menu labels. Each label underlines one letter and gets a window-level QShortcut for Alt plus that letter. File uses F, Book Keeping uses K and Help uses H. While this page is showing inside the main window, the button mnemonic and the window shortcut would both claim Alt+H, and Qt treats that as ambiguous. So the button has to move off H.

I keep the Help menu on H because that is the letter users expect. The button becomes "He&lp" instead. L is unused on this page: Backup/Restore has B, About has A and Exit has X. It also does not clash with F or K. The report page has the same "&Help" button and needs the same move. Its accessible name is already set to "Help" explicitly. Here, the accessible name probably comes from the text with the ampersand dropped, and that is worth checking. A test should pin down two things while this page is shown: Alt+H opens the Help menu, and Alt+L triggers the Help button.